An import can keep storing files into an application that another copy of the program has deleted partway through the run. That leaves orphaned rows in the library. Once the target application is gone, the import should store nothing further for it, and the report should say plainly that the application has been deleted.

Today applyPlan writes a file's rows straight into the target application and never checks that the application still exists. Another copy of the program can delete that application between batches, or while this run holds rows in an open batch. The import then goes on writing rows that reference an application that is no longer there. I want applyPlan's unit to ask first, with itemStored on the application owner. If that query fails, the file fails as any store error would. If it answers "not stored", the file writes nothing and lib.storeFailure becomes a dedicated error, which stops further storing for that application. The check belongs inside the unit because the answer then holds until the enclosing transaction ends, including the held rows written last. A single check made when the run starts would go stale.

The error needs a number no engine uses, plus a predicate, so the road's storeFailureCause can report its description directly instead of switching on SQLite codes. The header needs applicationDeleted and isApplicationDeleted, with the contract documented. Tests should delete the application between two batches, and again while the first file's rows are held. They should pin down that nothing more is stored for it, that the report names the deletion, and that no dangling references are left behind.